The undo-ordering tests only name folders one way, with plain paths. Users reach the same drawing folder in other ways: through a symlink to the tree, with "./" in the path, or with "Sheets/../Sheets". We need coverage showing that when batches name the same files with different spellings, undoing an older batch still sees the later batch's claim on those files. It must wait, move nothing, and never treat a file that a later batch placed at one of its names as its own. Undoing newest-first must still restore everything.

The existing `UndoOrder` suite runs each `OrderCase` in `kOrders` through the engine and names the cases by `info.param.name`. Every path in those cases is spelled the same way. So if the check for a later batch compares path text instead of the actual files and folder, these tests would not catch it. A batch that reaches "Sheets" through a link, or through "Sheets/./", produces different text for the same file. An older batch's undo could then miss the later claim. It might move a file that belongs to the later batch, or count a stranger at its old name as "already restored".

I am adding a separate parameterised suite, `UndoOrderSpelled`, with its own case struct. Each case has a tree, one `Spelling` per batch, the batches as from/new-name pairs, and the 1-based number of the batch that the first batch's row should wait for. I could add a spelling field to `OrderCase`, but that would touch every existing case for no gain, so I keep the two suites apart. A `PrintTo` that prints only the case name keeps failure output readable. The spelled paths come from a small `Spelled` helper in a support header, which maps a spelling and a relative path to the tree path or the link path.

The fixture creates the symlink inside a second `TempDir`, `outside_`, and not inside the tree. If the link lived inside the tree, `list_tree` would report it and every tree comparison would be off. The test applies each batch and asserts that every item applied. Then it records the listing and the content of each file. Undoing batch 1 must apply nothing and leave exactly one row in `not_done`. That row must have the reason "later batch" and the expected `later_batch` id. The tree and every file's content must be unchanged, and the batch status must be "partial". The size-one check matters because it separates a row that properly waits from one quietly counted as restored. After that, undoing the batches newest-first must skip nothing, mark each one "rolledback", bring the listing back to its starting state, and give each file back its original content. That content is probably its own name, as written by `build_tree`.

The main scenario, `kNameReused`, has three batches. Batch 1 renames old-a to A-101. Batch 2 moves it on to A-101-GA. Batch 3 puts old-b at A-101. The file now at batch 1's new name is therefore someone else's, and the expected waiting batch is 3. I vary the spellings: later batches through the link, with dot, or with up-and-down, and one case where every batch uses its own form and batch 1 goes through the link. A last case covers the old name being taken. Batch 2 moves b on to c and renames x to a, so batch 1's file is in neither of its places and its old name holds another drawing. That one waits on batch 2.

If the engine compares raw text anywhere, these cases should show it. Any engine fix needed would go alongside the tests. The test file needs `<filesystem>` for `create_symlink`, `<ostream>` for `PrintTo`, and the spelling header.

Separately, `TempDir` gains a constructor that takes a base folder, with the default constructor delegating to it using TMPDIR or "/tmp". The comment on it suggests it is for tests with many small batches that would otherwise wait on disk syncs. This suite does not use it.